Compiling a locked native AI search trial register bundle reads the design and lineage stores and the related documents on its own, separately at each step. Within one request every step should see the same snapshot of the data directory, so the design authority stays consistent with the traces and evidence checked against it.

Right now load_locked_native_design_authority takes a data directory and does everything in one body. It loads the design store, verifies each record and checks that design ids are strictly increasing. It looks up the requested design, then loads the lineage store and checks each lineage against the design it names. Those store reads happen on their own, while the trace, ledger-binding and register steps read the directory separately. So one request can mix reads taken at different times.

My plan is to split store verification into load_verified_design_store and load_verified_lineage_store. The lineage loader takes the verified designs, so a lineage that names an unknown design still fails. I also want to add an overload that takes a DataDirectoryView, so the stores come from the request's view. The directory-string overload stays as a fresh view for single-call use. Tests should pin the existing failure messages and show that the two overloads give the same result.